Boards larger than the space the HUD leaves currently spill past it. They should be shown scaled down to fit. Clicks, autoplayer aims, particles, flying resources and falling pieces must all still land where the player sees the chips.

Right now the board is drawn at its level position, 534, 406, at full pixel size. The mouse input hands raw screen coordinates to the match-3 code, and the autoplayer's board-pixel targets go straight to MoveMouse. That only works because screen and board pixels are the same thing. A big level breaks that assumption. I want one view object on the game, fitted in setLevel from the level's rows, cols, cell size (settings sizeX/sizeY, falling back to 60) and lx/ly. Everything that crosses between screen and board goes through that view. The alternative is rescaling cell sizes inside the match-3 logic, and that would ripple through every rule that works in board pixels, so I'm not doing it.

The header gains the view member, a boardView accessor for the input class and the effects, and a private _applyBoardView. The mouse input floors the inverse mapping. The autoplayer rounds the forward mapping. Particles get a board-to-screen callback, or nullptr when the view is the identity, so small boards skip any cost. The TOdpad fade and end lines, 700 and 840, are screen y values, so they need converting into board space. flyingResource maps its start point to the screen. Tests should check that a click maps to the intended tile on a scaled board, that autoplay still completes moves, and that small boards behave exactly as they do now.